The runtime currently does its setup work up front: the drawing canvas, the text and download libraries, and the window icon. I want each of these made or loaded only when a program first needs it, so programs that never use them start faster. Behaviour must not change. The canvas must begin black wherever the first use happens, and text and downloads used late in a program must still work.

Today the canvas is probably created eagerly when the window is set up, so every drawing entry point can assume it already exists. Once creation is deferred, any operation can be the first to touch the canvas. That includes Screenshot, SaveScreen/RestoreScreen, ClearScreen, Redraw, and even GetTextWidth followed by Sleep. Each of these has to go through a single creation path, and that path has to produce a canvas that is black everywhere. If it doesn't, some paths will read uninitialised memory or draw onto an undefined surface. SaveScreen before any drawing is the subtle case. It must capture a real black canvas so that a later RestoreScreen overwrites the red square drawn in between. A Screenshot taken first must decode to black as well.

I'll test this in the GL implementation tests. For each first operation, the program draws a red 4x4 square at the origin, then checks three things: the pixel at 2,2 (red, or black after a restore), the pixel at 6,6 (still black), and the early screenshot at 5,5. The runtime start tests also need a late-use case. That program draws, redraws, sleeps and takes a screenshot, and only then downloads a file and measures and draws text. The test checks the body, the text width, that the screenshot changes, and that the server saw exactly one request. Because the icon is decoded only when the window first shows, the window manager test should also confirm it is still the runtime's own 256x256 icon.